The media plots pane can show figures for only one stream at a time: whichever stream is currently drawn. When a live view and a download run together, there is no way to see the download's frame rate, bit rate or loss. There is also no way to tell which figures belong to which call. The pane should offer every open call, each labelled by its kind and channel. Each call should keep its own history. An ended call should stay visible, marked as ended, for a while before it drops out. This matters because several concurrent streams are routine and each needs checking independently.

Today the session exposes only `Figures()`, which reads the counters of the drawn slot. The pane therefore has one stream to sample, and the other slots' counters are never reported, even though each `StreamSlot` already keeps its own counters. I'll add a session query, `OpenCalls()`, that takes the mutex and walks all `kStreamSlots`. It skips slots without a receiver. For each remaining slot it reports the slot index, the call id (0 if there is no call), the channel (falling back to the device id when no channel id is set), whether this slot is the drawn one, and the figures read at the current elapsed time. The GUI side can then poll this list and keep one history per call.

I keep the key as slot plus call id rather than slot alone. Slot alone would merge a finished download's history into the next download in the same slot, and the first `MediaCalls` test expects a fresh history for call 21 in slot 2. A call that disappears from the list counts as ended. It stays for `kDropAfter`, then goes. A cap of `kMaxCalls` bounds growth, with the longest-ended calls removed first. That bookkeeping is toolkit-free, so it can be tested without Qt. The chooser's first entry keeps following the drawn stream, so the current behaviour is what users see by default.

For the session test, I open a live view in slot 0 and a download in slot 2 with distinct channels, answer both, and feed two frames totalling 4000 bytes. Then I check that the list has both entries in slot order. Each should carry its own call id and channel, only live should be marked drawn, and the frame and byte counts should stay with live while the download shows none. Cancelling the download (set 3) should leave only call 10. An empty session should list nothing.